The editor's main window only offers the 人物属性 and 装备属性 pages, which hold the character's statistics and equipment. Many of a character's values can't be seen anywhere. We want a third tab, 全部数据, that shows every value of the chosen character as an expandable tree with a search field above it. It should behave the same in the Qt build and the Windows build.

The layout test for the main window currently expects the tab control 选择夹1 to have exactly two pages, 人物属性 and 装备属性. It checks the controls listed in kMainControls, each with its page and geometry, and it cycles through pages 0, 1, 0 to confirm that a page's controls are visible only while that page is current. The new page belongs to the shared layout, so this test has to describe it. I am adding two entries on page 2: the 数据查找 line edit at {4, 27, 375, 22} and the 全部数据 tree view at {1, 52, 381, 338}. The test should expect three tabs with the third titled 全部数据, and the visit order becomes 0, 1, 2, 0. Returning to page 0 at the end confirms that the tree and the search field hide again.

Other pieces change alongside this. The Qt control factory needs a tree case that builds a QTreeView. A screenshot test expands Stats and InventoryEquipped. On Windows, a test checks that an edit on the statistics page shows up in the tree and that the tree keeps its expanded state across tab switches. I will pin geometry and page membership here and leave the tree's contents to those tests.